The input checker and the SI input reader convert metres to feet differently. The reader snaps metric values that are whole inches to exact feet; the checker does not. Near a limit they can disagree, so the checker may refuse a value the reader accepts, or the reverse. Both should convert identically.

Today feetFromMetres lives in this conversion source next to convertSiInput. It turns metres into inches and rounds to the nearest whole inch. If the magnitude is under 1e7 and the rounding error is within realTolerance, it returns the whole inches divided by 12. Otherwise it falls back to m * kMetresToFeet. The checker's toFeet uses the bare multiplication when fUnits is 2. So a value like 0.3048 m becomes exactly one foot in the reader, but only approximately one foot in the checker. Boundary comparisons can then differ.

I don't want to copy the snapping logic into the checker, because two copies would drift apart. Instead I move feetFromMetres into a shared engine location that both sides reach, and have toFeet call engine::feetFromMetres. The whole_steps.h and cmath includes go with the function. I still need to confirm the callers here see its declaration. Tests should pin down three things: whole-inch metric values give identical feet in checker and reader, non-whole values fall back to plain scaling, and non-metric input is untouched.